Today, a seek to the end of the source rewinds playback to the very start. That covers a percent seek to 100, and a frame seek past the last keyframe. To a user, jumping to the end and finding themselves back at the beginning looks like a broken seek. The wanted behaviour is that such a seek lands on the last keyframe, with the audio aligned as it is for any other landing. A seek to 0 should still rewind to the start. The peer-comparison seek tests should check for this.

The two peer-seek tests currently treat the end of the source as a rewind. The percent test loops over 0 and 100 and expects each return value to equal info().totalAudioBytes, with ExpectStart on the landing. The frame test asserts that the last frame lies after the last keyframe, then expects Seek(last, 1) to return totalAudioBytes and land at the start. Those expectations match the old behaviour, which gave up and went back to the start when nothing followed the target. The reader is being reworked so that an end seek lands on the last keyframe, so these tests must change their expectations.

For the 0% case I keep the existing checks. The return should equal totalAudioBytes and ExpectStart should hold, because a seek to the start is still a rewind. For 100% and for the frame past the last keyframe, I expect the landing frame to equal Video().KeyframeAtOrBefore(frameCount - 1) or KeyframeAtOrBefore(last). I stop checking the return value there. It probably reflects the audio position at the keyframe rather than the total audio bytes, so pinning it would be guesswork. CheckLanding already validates the landing against the returned value, so I pass the seek result straight into it. I keep the printf of Describe for diagnosis, and I keep the ASSERT_GT guard, because the frame case only means something when the last frame lies past the last keyframe.

The loop over 0 and 100 no longer fits, since the two cases now diverge. Writing them out separately is clearer than branching inside the loop. The tests for other parts of the reader change alongside this in the same way: end and past-end seeks now expect frame 700 or the last keyframe, with aligned audio. These peer tests should agree with them.